Every file dialog takes its options from each caller's request. A caller could switch off the overwrite confirmation, or set the read-only check and stop users making or renaming folders in the dialog. The dialog should always confirm before replacing a file and never be read-only, whoever opens it.

Today `FileRequest` carries a `QFileDialog::Options options` field, and `runFileDialog` passes it straight to `dialog.setOptions`. Every caller therefore decides whether the dialog confirms overwrites or is read-only. The tests have to check this per caller. The report screen's save test asserts `DontConfirmOverwrite` is not set. The entry and tarot open tests compare against empty options so that `ReadOnly` is not set. This is a policy that should never vary, so I want to stop carrying it through every request. I'll drop the field, along with the `QFileDialog` include that only the field needed. Then `runFileDialog` always calls `setOptions({})`, with a comment on why: Qt's own dialog keeps asking before it replaces a file, and it has no read-only check box whose `ReadOnly` would block making or renaming folders.

The header no longer pulls in `QFileDialog`, so the file with `runFileDialog` needs its own include. I also need to look for any other place that sets or reads `.options`. In the tests, the options assertions go away because the field no longer exists. The save test is renamed to `save_asksForARichTextFile`, since what it still pins down is the title, the `*.man` filter, the `man` suffix and the empty initial name.